When the digipeater holds back a frame because of a rate limit, the operator has no way to see which station triggered it. The heard list on each port shows who was heard, how and when, but nothing about rate limiting. Operators want each heard station to carry a count of how many of its frames were held back and when that last happened. This should appear in the status JSON and in the text heard report. Recording a held-back frame must not push the station to the top of the recency order, and a station missing from the list must not be added.

Right now `OperatorView::NoteDigipeat` only bumps counters, among them the per-port counters by `DigiReason`. A `RateLimited` outcome therefore adds to an aggregate number that cannot be tied to a sender. The heard list already keeps one node per call with count, first and last times, path and position, so that is where per-station limit data belongs. I plan to add a limited count and a last-limited time to the node and to `HeardEntry`. A separate `NoteLimited` method will find the node by the cut call and its hash. If the node is missing it returns, because a station the list has already dropped should not come back into it through a limit event. It does not touch the recency order or `count`. The frame was already noted as heard when it arrived, and nothing was repeated, so counting it again or moving the station up would misstate things. In `NoteDigipeat` I only call it when the port index is within `heard_`, matching how other per-port access should be guarded.

The new fields then need to reach every place that reads the heard list. `EntryOf` copies them out. `StatusHeardStation` carries them into the JSON writer as "limited" and "lastLimited". The text report adds a "rate limited N times, last S s ago" clause only when the count is non-zero, so stations that were never limited read as before.

The test should pin the main behaviour through `OperatorView` with a fixed clock. Hear two stations, then limit the first one twice. Its limited count should be 2, its last-limited time should equal the clock, and its heard count should stay 1. The other station's limited count should stay 0, and it should still be first in `Snapshot()`. A limit for a call that was never heard should leave it absent from the list.